The object dictionary's lookup methods are marked const yet hand back mutable index and entry pointers, so code holding only a read-only dictionary or document can still change entries through them. Lookups should respect constness: read-only callers get read-only results, and editing callers get mutable ones. Finding a single entry by index and subindex is also done by the document with a plain linear scan, although the dictionary already keeps entries in a known order. That lookup belongs with the dictionary, should use that order, and must return the same entry as before.

Today `GetIndexAt`, `GetEntryAt` and `FindIndexForEntry` on `ObjectDictionary` are const member functions that return `IndexEntry*` and `SubindexEntry*`. The document's `GetIndexAt`, `GetEntryAt`, `FindIndex` and `FindEntry` do the same. The const qualifier therefore promises nothing: anything that reaches a const dictionary can edit what it finds. `CQuillmarkDoc::FindEntry` finds the index and then loops over `subindices` until it meets the first entry whose `subindex` matches. The dictionary never offers that lookup itself.

I plan to give each accessor a const overload that returns a const pointer and a non-const overload that returns a mutable one. For the const version taking an entry, `GetEntryAt` takes a `const IndexEntry&`, while the mutable version takes an `IndexEntry&`. So that the logic lives in one place, the non-const overload calls the const one through `std::as_const(*this)` and casts the result back. That is sound because the non-const overload only runs on a non-const object. I considered writing each body twice or adding a template helper. The bodies are one-liners, though, and a single source of truth for the lookups matters more than avoiding the cast.

The new `FindEntry` on the dictionary uses the entry order. Header entries come first, then ordinary entries in ascending subindex order. I rely on `InsertEntry` keeping that arrangement and should confirm it before depending on it. There are only a few headers, so I walk them one by one and return on an exact match. After the headers I use `std::lower_bound` over the remaining entries. I must keep the old "first match" meaning. A header whose number equals an ordinary subindex is met first in both the old scan and the new walk. Among duplicate ordinary subindices, `lower_bound` returns the first one, which is what the linear loop would have returned. If an index has no entries, or only headers, the search falls through cleanly to null, and so does an index number that is not present. `FindIndexForEntry` still returns the first index with the number, so duplicated indices behave as before.

Other code has to follow. In the document, every accessor gets the same pair of overloads. The const ones reach the dictionary through `std::as_const` or a const reference, and `FindEntry` forwards to the dictionary instead of scanning. The document header also needs a const `GetDictionary`. Callers that wrote through pointers they got from const methods will now fail to compile. I will fix each one either by making the caller non-const or by making it stop mutating; which fits is probably a case-by-case call that needs a look.

A test should build an index that has header entries and several ordinary subindices, including a duplicate. It should check that `FindEntry` returns the header when asked for its number, the first of the duplicates, an ordinary entry past the headers, and null for a missing subindex and for a missing index. It should also check that these results match a linear first-match scan over the same entries. A compile-level check should confirm that lookups through a const dictionary or document yield const pointers.